Range filters over numeric columns, such as integer or real bounds, answer every check by reading that document's value from the column. When a filter is selective and the column already has a by-value order of its documents, this is wasted work, and each read is a random access into the column. The checks should be able to use that order instead: find the matching documents once and answer each later check cheaply. Answers must stay exactly the same, including ties at the bounds, NaN, documents without a value, documents past the column, and negative zero.

Today a Matcher answers `matches` and the batched `keep_matching` / `keep_matching_with` from the values. It returns early when `none_` is set. For an int64 column that is densely bit-packed it takes a fast path through `keep_packed`, and `will_check` prefetches the packed bytes for a batch. Every check still reads one value per document. For a narrow range that many candidate documents are checked against, most of those reads only confirm a miss.

The column can carry a `columnar::ColumnRanks` whose `by_value` lists documents in ascending value order. A test that admits an interval of values then admits one contiguous stretch of that order: first the documents below every match, then the matches, then the documents above every match. I plan to find that stretch with two `std::partition_point` calls. One uses "not a match and not `test_.above`" and the other uses "not above". Each step reads only a logarithmic number of values. When the stretch holds at most `candidates` documents, I mark them once in a `marked_` bitmap of one bit per column document. After that, `matches` is a single bit lookup. `keep_marked` compacts docs, and values when it carries them, without a branch per document, and treats words past the bitmap as zero. I choose a bitmap over a sorted list of matches because checks arrive for arbitrary documents and the bit test is constant-time. The `candidates` cap exists because marking costs time proportional to the stretch. When the stretch is larger than the cap, the matcher stays as it is and keeps reading values.

Several cases have to be refused and return false. These are a constant matcher (`none_` or `all_`), an empty column, ranks that are not `ordered()`, a rank kind that differs from T (Integer for int64_t, Float for double), a multi-valued column, which has no single order, and any T other than int64_t or double. NaN is left out of the order. So if the test matches NaN, as a range without bounds would, the order cannot give the full answer and I refuse. A listed document at or past `num_docs()`, or one that does not read as a value, is treated as above every match. Since every listed document holds a value, this should only end the stretch early, never admit a wrong document. Documents past n are also never set in the bitmap. Ties at the edges are handled because the predicates test each value itself, not positions. Negative and positive zero compare equal, so they fall within the same stretch.

Once the bitmap exists, `will_check` must skip the packed prefetch, because the values are no longer read. `matches` and both keep paths check `marked_.empty()` before any value path. An empty `marked_` means "reading values", so the existing behaviour stays intact when the order is not used.

Outside this class, `ColumnMatcher` needs a virtual entry point whose default returns false, so other matchers are unaffected. The code that decides `candidates` and passes in the column's ranks probably lives in the query planner and still needs a look, to make sure it passes ranks that summarise this same column.

A test should build random integer and real columns. It should include many ties, a wide domain, missing values, and, for reals, NaN and -0.0. It should call `summarize_ranks` and pick bounds on stored values, just beside them, and at the extremes. It should then compare `matches` and the batched keeps against brute force, including documents past the column. It should also cover the case where the stretch exceeds the candidates, where the answers must still match.